The master-card selection dialog (TTorzskarvalDlg) builds its whole layout by hand in the constructor. That includes the bold patient-name label, the birth-date label, the one-column "Dátum" grid, the three buttons, the nested layouts and the starting size. That makes the window hard to see or adjust without reading and recompiling C++, and it does not match the other dialogs being moved to Qt Designer forms. I want this dialog's layout defined as a Designer form. It must look and behave exactly as it does now: the same widget names, texts, grid settings and button behaviour.

Today the constructor creates every widget itself. Betegneve is a label with a bold font, and SzulLabel sits under it. DBGrid1 is a zero-row, one-column QTableWidget headed "Dátum". Its last section stretches, its vertical header is hidden, it selects single whole rows, it cannot be edited, and its minimum height is 240. The constructor also creates three buttons, "Új törzskarton", "Megnéz" and "Súgó", all with autoDefault turned off. A vertical button column has a stretch before the help button. The grid and that column sit in a horizontal body under the two labels, and the dialog is resized to 420 by 460. The layout code makes up most of the constructor. The logic that matters is the signal wiring and the help hookup.

The plan is to move all of that static description into a Designer form. The class would hold a generated Ui object behind a unique_ptr, and the constructor would call setupUi. I prefer this to keeping the code and only tidying it, because the sibling dialogs (the template picker, the patient list, the tables dialog) are getting the same treatment. One consistent pattern is easier to maintain than a mix. Anything that is runtime behaviour stays in C++. That covers GiveAccelerators, the clicked and double-click connections, the Guarded wrappers, and modal::WireHelp with the help context. I will not try to express these as Designer connections.

The main risk is losing small details in the move. The help button's object name is "SugoBtn", not "HelpBtn". Code or tests that look the button up by name probably depend on that, so the generated member becomes ui_->SugoBtn and the form must keep that name. The other object names must also survive exactly: TorzskarvalDlg, Betegneve, SzulLabel, DBGrid1, UjkartonBtn and MegnezBtn. The same goes for the window title "Törzskarton", the bold font on the name label, autoDefault false on all three buttons, the grid's header, selection and edit settings, the 240 minimum height, the stretch factors and the 420 by 460 size. If autoDefault is dropped, Enter in the grid would quietly start triggering a button.

Every use of a member widget in the rest of the file has to go through ui_. That includes FormShow, which hides UjkartonBtn when departed patients are being browsed and fills the two labels. It also includes FormActivate, LoadCards, MoveToLast, SelectedCardId and the reselection loop in MegnezBtnClick. The double-click handler still checks MegnezBtn's enabled state, so an empty card list cannot open a viewer. Several Qt includes become unnecessary, and the generated header is needed instead.

Outside this file, the header must drop the raw widget pointers and forward-declare the Ui class. The destructor has to stay defined out of line so unique_ptr can delete the complete type; it already is. The build must process the new form. I still need to check whether anything else reaches into the old public members by name.

A test should open the dialog and find each widget by its object name, with SugoBtn as the help button. It should check the grid's single "Dátum" header and its selection and edit modes. It should check that the Megnéz button is disabled and a double-click does nothing when the patient has no cards. With several cards, the last row should be current after activation. The Új törzskarton button should be hidden while browsing departed patients.